The comments in the replacement allocation operators no longer match how the engine gets its transfer buffers. They say those buffers come through the nothrow and aligned forms, but the buffers now come from malloc, whose null ends the run with the out-of-memory line. The comments should describe current behaviour so nobody relies on the wrong contract.

The file replaces the global operator new and delete. The plain and array forms end the run through endRun, which calls std::exit(1) so buffered output still reaches the files and standard output. The comment above endRun says it covers allocations outside the engine's own checked buffers. The nothrow forms carry a note that the transfer buffers test for null, and the aligned forms are described as serving page-aligned transfer buffers. The transfer buffers now come from malloc and handle null themselves with the out-of-memory line, so all three comments are wrong. I am only changing comments; the code stays as it is.

The endRun comment should say it covers strings and arrays that cannot be allocated, and lengths too large for the library. It should also say the transfer buffers avoid this path. The nothrow and aligned forms are now unused by the patcher. I keep them rather than delete them, because if anything uses them, the library's versions would link in and bring exception support back. Their comment should say that, and that the nothrow forms still return null on failure as they promise. No test changes, though a build check that the exception runtime stays unlinked would be worth having.